The TCP/IP transfer library still has no mail transfer. Its SMTP export and POP3 import entries only log that the transfer is missing and set an error. Users need outgoing mail actually sent over SMTP and waiting mail fetched over POP3, with failures reported rather than crashing the caller.

Right now exportSMTPMail and importPOP3Mail just call notAvailable, which logs the "transfer missing" text and sets errMailExport or errMailImport. The real SMTP export and POP3 import are going in as separate pieces with their own headers, so these exported C entry points only need to hand over to them. The part that needs care is the C boundary. An exception must not escape an extern "C" function that is called from the host, so I wrap each call in a try block. For a std::exception I write what() to the log with putsLog, and any other exception is caught silently. In both cases I then set the existing error bit and return 0, meaning nothing was transferred. Failures the workers handle themselves, such as a missing server, presumably set their own, finer bits, like errMailSession.

The other transfers, such as NNTP, stay stubs, so the library test has to change. With no POP3 server set, importPOP3Mail now fails with errMailSession, not errMailImport. The "transfer missing" log check should move to getAllNewsgroups. The POP3 and SMTP dialogues get their own tests against scripted servers.